When a Tabrix job fails, it should fail cleanly. It should end with status 1, say once in the log why it failed, and leave no workbook or PDF behind. Today a job that gives up half way can still leave a half-built workbook, or a PDF that lacks its picture or its rows. A file of zeros carrying a buffer's name should be refused, not read as records. A FIFO under that name must not leave the job waiting forever. Anything left in Documents passes for a real report, so these failures need to be ruled out and tested.

The current test, FailedJobsEndWithAnErrorStatusAndSayItOnce, covers only two cases: a sheet of a file outside the data folders and a list report of a missing Buffer9.db. For each it checks that the exit code is 1, that the error output is not empty, and that no log line repeats. It never asks whether anything was written. That gap is where the real problem sits. A job can fail and still leave a file in the documents folder that looks like a finished report.

There are several ways this happens. XlsxWriter's destructor calls Close() whenever a book is still open, so an export that abandons its writer half way still writes the workbook to disk. In the preview, a page whose rows cannot be read only marks the job as failed, and the PDF is written anyway. In unattended mode, ShowModal calls spbPreviewPrintClick even after TPrintPageFrm has found no page picture, so a picture job prints a report with no picture in it. The record files themselves also need a look. A file of zeros or a FIFO under a buffer's name must be refused up front. Reading zeros as records is wrong, and a FIFO would block the job on open.

I want each failure stopped where it arises. I could instead sweep the documents folder after a failure, but that cleans up the symptom rather than preventing it. So the XlsxWriter destructor will throw the workbook away instead of closing it. Because the library frees a workbook without closing its sheets' scratch files, the destructor has to close those files itself first. WritePdf will compare missingRows_ before and after painting and return false if any rows went missing, and the print path will remove whatever it managed to write. ShowModal will not print at all once main_.Failed() is set. Picture loading will go through a reader that reports why it failed, so the log can name the file and give the reason.

In the test, one table of cases keeps the assertions uniform. Every case must end with code 1, no written path from Written(out), an empty documents folder, a log that contains an expected phrase, and no duplicated log lines. SCOPED_TRACE labels each case so a failure shows which one it was. The new cases are a sheet and a list of a 4 MiB zero-filled Buffer7.db, both expected to mention the record file's header, and a list of Buffer8.db made with mkfifo, expected to mention FIFO. That needs sys/stat.h. The last case is a picture job run after removing PictureExchangeFile, whose log should name OPTemp.Bmp.

A few details matter. The FIFO case must fail on its own and quickly; if Tabrix opens the FIFO for reading, the test hangs rather than fails. I check that mkfifo returns 0 so a setup failure is not mistaken for the behaviour under test. The zero file is sized with resize so it has real length rather than being empty. The picture exchange file is removed before the loop so nothing left over from an earlier test feeds the picture case. The documents check lists the folder's entries in its failure message so any stray file is named.

Elsewhere, XlsxWriter's test gains a case that gives up half way, in both memory modes and with a second sheet started, and expects no file. The comment on the constructor needs to say that a writer destroyed without Close() leaves nothing. The WritePdf comment should also say it fails when a page lacks its rows.